The paged list model still writes its own SQL: it builds the statement, the row count, the search, the sort order and the "rows after this one" condition for each page. The named lists also put their queries together in the widget code: goods, code tables, partners, opening stock, component lines and the stock-per-warehouse check.

All SQL for master lists should live in the data layer, next to the other data access. Widgets and the model should only say which list they want and how it is searched and sorted. What users see must not change: which rows appear, their order, paging, counts and searches.

Today the list model's header declares a set of private helpers that make SQL. `statement()` applies the search. `countStatement(sortColumn)` joins lookups only where the search or the sort column needs their fields. `addSearch` takes a `counting` flag so that a letter-pair index can narrow a full count but not a page walk. `orderBy`, `sortExpr` and `nullsFirst` handle the sort, `beyond` builds the condition for "rows after or before this row", and `page` and `count` run the statements. `checkLookups` finds lookups where some code names no row. `ListQuery` and `ListLookup` are declared here, along with `ListColumn::sqlExpr()`. So the grid model depends on the SQL dialect, and every list description builds a `ListQuery` by hand with `from`, `key` and `keyField` strings.

I want the model to describe a read, not write one. I will move `ListQuery` and `ListLookup` into `data/masterdata.h` and leave aliases here. Code that fills `d.query` or calls `setQuery` then keeps compiling, and the callers can switch to data-layer builders such as the goods list, the plain table list and the opening stock list. The private helpers go away. In their place is a single `read() const` that returns a `data::ListRead`, meaning the list as it is now searched and ordered. The pending count will keep that value in `m_countRead` instead of a `ListQuery`. I could have kept the helpers and only moved the struct definitions, but then the SQL text would still be written in the model, which defeats the point. `searchedColumn()` stays, because the model still has to know which column is searched. `m_lookupGaps` also stays in the model. Its comment says it records, per lookup, whether some code names no row. How the data layer gets that information still needs a look, probably as part of the read or from a call the model makes.

The subtle parts must come across exactly. The count may skip a lookup's join only when every code names a row. Otherwise rows whose code is empty or missing, which the joined list leaves out, would be counted. Letter-pair narrowing belongs to counting and first-match reads, not to page walks. The keyset condition has to break ties on the unique key and place NULL sort values the same way the ORDER BY does on each backend. If it does not, pages skip or repeat rows. Removing `sqlExpr()` means the data layer now picks `expr` over `field` for each column. The `ListRead` should therefore carry the column definitions, or at least what it needs from them.

The count runs in the background, so `m_countRead` has to be a self-contained value that the worker can use without touching model state, just as the stored statement was before. Other files will change with this: composite goods, goods, opening stock and members will use data-layer functions for their queries, the component lines read and `warehousesWithStock`.

Tests should check several things. Scrolling through a list with duplicate and NULL sort values, in both directions, must return each row exactly once. A search on a lookup field and a sort on one must count the same rows as the pages show. A lookup code that names no row must stay out of both the pages and the count. A letter-pair search must return the same matches as a plain one. The opening stock list must still filter on item, month 1 and year.